Several source files in the GDI+ wrapper do not follow the project's formatting style. Many one-statement methods sit on a single line that runs far past the column limit, and long forwarding calls are wrapped in different ways from file to file. The bitmap, image and graphics wrappers, along with the forwarding-table tests, should be reformatted to the project's clang-format configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters because formatting noise now clutters real reviews, and an unformatted tree blocks any automatic format check.

The bitmap wrapper has a row of thin forwarders: createBitmapFromGraphics, createBitmapFromGdiDib, createBitmapFromHBITMAP, createBitmapFromHICON, createBitmapFromResource, createHICONFromBitmap, bitmapLockBits, bitmapUnlockBits, bitmapGetPixel, bitmapSetPixel and bitmapSetResolution. Each is written with its signature and body on one line. Most of those lines run well past the column limit, so the formatter rewrites them every time it runs. Other calls are wrapped by hand in a style the formatter does not produce. Examples are the forwardCreatingIcm calls in loadImageFromFileW and loadImageFromStream, the runHandingOverOperation calls in cloneBitmapArea and cloneBitmapAreaI, and the forwardGdiplus call in bitmapApplyEffect. Those use argument alignment under the open parenthesis, or put a trailing lambda on the same line.

There is no logic problem to fix. The only gap is that the sources do not match the configured clang-format output, so I am doing a pure formatting pass. I could edit the config to match the current layout, but the one-line bodies break the column limit the config sets, and hand-tuned wraps would need exceptions everywhere. Bringing the code in line with the config is the cleaner choice. Once that is done, a format check can run without flagging these files.

The formatter's result has a few visible traits. When a call has a lambda argument followed by more arguments, as in forwardCreating, forwardCreatingIcm and runHandingOverOperation, clang-format breaks right after the open parenthesis and indents the arguments one level. That is why the `[this] { disposeImage(); }` lambdas end up on a new line. The multi-line copy lambda in the clone functions moves onto its own line, and its forwardGdiplus call wraps with aligned continuation. Short bodies such as the one in ImageObject::cloneImage can instead collapse onto a single line. In bitmapApplyEffect the `ok` initializer breaks after the equals sign. I accept the tool's choices rather than fight them, because overriding them locally would undo the point of the pass.

Macros are the edge case. In the forwarding-table test, the ROW and ROW_STATUS definitions pack a lambda into a macro body. The formatter would reflow that body in ways that hurt readability and risk confusing the continuation backslashes. I will fence those definitions with clang-format off/on markers. The macro invocations can still be formatted: arguments that contain semicolons, such as the drawCachedBitmap row, wrap after the semicolon. That is harmless because the macro pastes __VA_ARGS__ verbatim into the lambda body. Still, I need to confirm that every wrapped ROW argument remains a valid statement sequence. The multi-statement test lambdas, such as getImageThumbnail, get expanded onto separate lines.

The same pass covers the graphics wrapper's one-line getters and setters and the image wrapper's load and clone functions, so all three files end up consistent. Other sources in the project probably have the same drift and should be run through the formatter too. I will only touch files where the output really differs.

No tests need to change in behaviour. What matters is that the existing forwarding-table tests still build and pass unchanged, which shows the macro reflow did not alter any row's body. Running clang-format again on the touched files should produce no further edits.